Each loader block in the reading table is compiled code, and the benchmark needs its own recorded copy of the rows, built before memory is measured. I want the blocks to be plain static row data with one shared append routine, so the benchmark and its floor can read them directly.

Today a loader block is a function pointer. Each one is a template instance of AppendBlock bound to a row table, and it forwards to AppendRows on the object's list. Because the rows sit behind those pointers, the bench keeps a separate BlockRows view of them through TableRows(). That copy is probably assembled at startup, which is why main calls TableRows() before MeasureMemory. BuildAndFreeStrings and FloorBytes both walk that vector of BlockRows.

I will make LoaderBlock a span of const ReadingRowText and turn AppendBlock into one ordinary function taking the object and a block. RunLoaderBlocks then calls it for each block. I could keep both the function-pointer blocks and a parallel row view, but that leaves two descriptions of the same table to keep in sync and keeps one compiled instance per block. With blocks as data, TableRows() can hand out LoaderBlock values. Copying a span per loop iteration costs little. The warm-up call in main and its include can go, along with the comment line about recording the rows. Here the change is only the element type in BuildAndFreeStrings; FloorBytes needs the same change. The tests should fix the totals at 125412 strings and capacity, 600 more per block, and 210 blocks across 21 units. The last block should reach the full count. The old partial-load branches can be dropped.